Results come out with no chosen print resolution. JPEG carries whatever its encoder writes by default, and PNG has no resolution at all. People who send batches to print or layout tools have to fix each file afterwards. The batch tool should accept a dots-per-inch value (--dpi N) and record it wherever each output format keeps one, so PNG results declare it too. Without the option, results should stay as they are now.

The PNG encoder builds a PngExtras from the result's metadata: the ICC profile, the EXIF TIFF block and an optional XMP iTXt chunk. WriteRows then sets the iCCP, eXIf and text chunks. It never writes pHYs, so a PNG result declares no resolution. Since ResultMetadata is expected to carry a Dpi value, I add an int dpi to PngExtras, with 0 meaning no pHYs chunk, and pass metadata.Dpi through. That keeps the current output unchanged when the option is absent. pHYs has no inch unit, only the metre unit or unknown. So I convert with dpi / 0.0254, round by adding 0.5, cast to png_uint_32, and use the same value for both axes. For 300 dpi that gives 11811, which exiftool reports with the unit "meters". Truncating instead of rounding would give the same 11811.

I put the pHYs call next to the ICC one, before eXIf and the text chunk. Every one of these only fills png_info, and libpng still has to put pHYs ahead of the image data. The JPEG side sets the JFIF density, and the EXIF code rewrites the resolution rationals, so all formats agree. The PNG test should pin the value 11811 in meters for --dpi 300. It should also check that exiftool still finds the file valid.